The database helper and the application error type still carry English names: the headers Database.h and AppError.h, the namespace Database with run and text, and AppError with message(). Almost everything else in the code base, such as TabelaTributos, GarantirSchemaIBSCBSNuvem and ArquivosXml, is named in Portuguese, so every caller mixes the two languages. I want the helper and the error type to follow the Portuguese convention everywhere they are used, production code and tests alike. Behaviour, SQL text and error messages must stay exactly as they are.

Today this test of the cloud table's IBS/CBS column upkeep includes AppError.h and Database.h. It pulls in Database::run through a using-declaration and reads values with Database::text. The small helpers valor, colunas and adicionar run their statements through run on cloudDb(). The test for a failing alteration catches AppError while it binary-searches a padding column width. It then catches AppError again from GarantirSchemaIBSCBSNuvem and checks e.message() for "Row size too large". Nothing here is broken. The problem is naming: the helper and the error type are English names in a project mostly named in Portuguese.

The plan is a straight rename. The namespace Database becomes BancoDados, with run as executar and text as texto, in a header BancoDados.h. AppError becomes ErroAplicacao, with message() as mensagem(), in ErroAplicacao.h. what() keeps its name because it comes from the standard exception interface. The project's other test files and production files such as ArquivosXml need the same renames, so this one file can't be done alone. Headers, using-declarations, call sites and catch clauses all change together, or the build breaks.

I could keep the old names as aliases, such as a namespace alias or a typedef, and migrate gradually. But then both spellings would live side by side indefinitely, which is the inconsistency this work is meant to end. A one-shot rename across every user is cleaner, and the compiler catches any call site I miss.

Some details to watch. Include order: the project seems to sort includes alphabetically, so BancoDados.h goes first and ErroAplicacao.h moves after the other headers beginning with letters before E. In this file that puts it right after BancoDados.h. The longer names push some calls past the column limit, so the formatter will rewrap them, for example the multi-line information_schema query in colunas and the varbinary padding statements. That is purely cosmetic. The SQL strings themselves must not change by a character, because the column list in colunas, the ALTER TABLE text in adicionar, and the binary search on row size all depend on them. The catch inside the binary-search loop matters most. If it catches the wrong type, any failing ALTER escapes the loop and the test aborts instead of narrowing the range. So it has to catch ErroAplicacao, which is what the renamed executar throws.

The error text the test checks, "Row size too large", comes from MariaDB through the error's message, now read via mensagem(). The rename must not change how that message is built. The duplicate-entry test in the cloud table tests depends on the same thing with "Duplicate entry". Equally, the failing-alteration test still has to see verificado stay false and the columns added before the failure kept. After the padding is dropped, a second call must leave all 17 IBS/CBS columns, in order, at the end of the table.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. This file, the cloud table tests and the ERP schema tests should compile against the new names and pass unchanged. The assertions on messages, column lists and flag states already pin down that executar, texto and ErroAplicacao behave exactly like run, text and AppError did. Afterwards I'll search the tree for any leftover Database:: or AppError references, including in comments.